The command binding for binary (hex) windows is one long function. Its shared binding logic lives in local lambdas and file-local aliases, so it cannot be reused or read by area. Split it into readable pieces by command group, without changing how any command behaves.

Today TBinaryDocuments::BindCommands holds a local `bind` lambda that wraps registry.BindOver. Its applies-test is "Active() is non-null". Its execute step runs the action on the active form. Its state callback sets enabled to "form exists and the enabled test passes, or there is no test", and checked to "form exists and the checked test is present and true". The same function also binds file, all-windows, edit, search and view commands inline, with a `writable` lambda and the TTest/TAction aliases in an anonymous namespace. Because the helper is a lambda capturing `registry`, the work cannot be split across member functions.

I'll make the helper a private member, BindActive, with named std::function aliases in the header. The header needs <functional> and <string_view>. Writable becomes a free function so the per-group members can share it. BindCommands then just calls the group binders plus the two view toggles. I want the enabled/checked semantics copied exactly, including that empty tests default as before. A test should check that each command keeps its enabled/checked state with and without an active window, and that read-only forms still disable the edits that depended on `writable`.